When a correction's set-up replaces the pupil's, applySetup reports it every time, even when it differs only in length or mass. Those are visible on the panel and are what a correction's series sweeps, so the notice is noise. Only another place, Planète X code or mast is worth a word. The pupil's set-up must still come back when the exercise is left.

Today applySetup ends its correction branch by returning true whenever it gets there, so a correction whose set-up replaces a different one of the pupil's is always flagged, whatever the difference. The header comment promises the same. samePendulum already compares mast, place, Planète X code, mass position and length in one expression. I split the first three out into samePlace and have samePendulum build on it. applySetup then returns !samePlace(before, read.saved). I keep the restore path as it is (pupils = before when none is held yet), so closing the exercise still gives the pupil's set-up back. I also rewrite the header comment to match.

The test pins the quiet case. A series file saved at 100 cm on the same place is applied as a correction with Replace over a pupil at the default 150 cm. It must return false, show 100 cm, and show 150 cm again once setExercisePath is cleared. That checks the quiet return does not cost the restore.